The configuration tests compare error codes against raw hex numbers such as 0x40001 and 0x40002, and also against a bare kConfigurationError. They throw with raw numbers too. A reader can't tell which failure a number stands for, and a typo would still compile and silently check the wrong thing. The rest of the project is moving to named error codes, with error.h now pulling in a shared codes header. These tests should use the same named codes, so every check reads as the intended failure: file read, end of file, or configuration error.

The configuration tests check several failure paths. A root mismatch on first write, an unsupported RemoveValue and a malformed XML document are each expected to report kConfigurationError. It is referenced unqualified, so it probably resolves through some using-declaration or an older enum. A truncated "BXML\x01\x01" input is expected to carry a cause with code 0x40002. The PieceInput helper throws HV_THROW(0x40001, Msg::kFileReadError, "Read") when it runs dry in failing mode, and the test for that path asserts 0x40001 on the cause. These literals work, but nothing ties them to a meaning beyond a nearby message id.

The cause is that most of the codes never had names the tests could use. Now error.h includes core/common/error_codes.h, and the other tests already write Code::kFileRead, Code::kEndOfFile, Code::kFileSeek, Code::kPosix and Code::kConfigurationError. So I'll move this file to the same scoped names. Code::kConfigurationError replaces the bare name, Code::kEndOfFile replaces 0x40002, and Code::kFileRead replaces 0x40001 in both the thrower and the assertion. This keeps the file in line with the rest of the project, and a mismatch between what the helper throws and what the test expects is now visible by name. I'm not adding local constants or a using-directive here. That would give a second way to spell the same codes, which the shared header is meant to prevent.

One thing to check is the comparison types. error.Code() was compared against unsigned literals like 0x40001u, so Code:: values must compare cleanly with whatever Code() returns. error_test.cpp still compares none.Code() with 1u, which suggests the Code:: names are probably plain integral constants in a namespace rather than a strongly typed enum. Either way, EXPECT_EQ must compile for both sides. I also need the Code:: names to be reachable here. This test includes the error header, which now pulls in error_codes.h, though I should confirm the namespace lookup works from inside the anonymous namespace. HV_THROW must accept the named code the same way it accepted the literal, and the header's usage comment already shows that form.

Nothing else in the file needs to change. The messages, function names and argument names checked alongside the codes stay as they are. Other tests, such as the xml file test and the serialized error test, are moving the same way, and any remaining raw codes elsewhere still need a look.

The tests should still pin down the same behaviour, now stated by name. A configuration root mismatch, an unsupported RemoveValue and a parse failure report the configuration error code. A truncated binary input yields an end-of-file cause. A failing input's read error passes through unchanged as the cause of the parse failure.